The check and report code still uses Delphi-style T-prefixed names, such as TDataCheck, TRemark, TRemarkList, TGroupTotal, TReportNavigator, TMainWindowNavigator and TReportPage. The rest of the emlo namespace is moving to plain names, so the mix makes the code harder to read and search. Rename these types to their unprefixed forms, and update every user: the check itself, the report window, the benchmarks and the check tests. Behaviour must not change. The tests and benchmarks should build and pass exactly as before.

The check tests build a checker through a small helper, check(), which returns a TDataCheck constructed from the fixture's tblAttr and tblData. They collect rows into a TRemarkList and turn each TRemark into a text line with rowsText. They run CheckData, compare the rows, look for repeated-pollutant targets, and probe a lock timeout with setLockWait(200). None of that logic depends on the spelling of the type names. The file only has to follow the rename of the header's public types: TDataCheck becomes DataCheck, TRemarkList becomes RemarkList, and TRemark becomes Remark.

The other option is to keep the old names alive as aliases for a while. I'd rather not. The renamed types are internal to the project, and every caller can be rewritten now. Aliases would leave two spellings in use, which is the inconsistency this work is meant to remove. So I rename outright and let the compiler find any use I missed. The same goes for the benchmarks, the report window (ReportNavigator, MainWindowNavigator, ReportPage) and the GroupTotals table. In that table TGroupTotal becomes GroupTotalRow, not GroupTotal. That is probably to keep the type name apart from the GroupTotals() function, and the new name also says it describes one row of the totals table. Comments that name TDataCheck::CheckData need the new spelling too.

Nothing in the assertions changes. The expected Ukrainian messages, the all-clear row "Все гаразд||100|0" and the dsBrowse state check all stay the same. That is the real test: the existing suite and benchmarks should compile and pass unchanged, which would show the rename kept behaviour intact. There is no new behaviour to pin down.